When the sandbox is built with an emulator configured, the child runs under the emulator only if no binary is named. If a test names the built cfgmigrate tool explicitly, by absolute or relative path or through a symlink to it, the emulator is skipped and the cross-built tool fails to run. Any way of naming the built tool should go through the emulator.

Right now `fill_plan` prepends the words of `CFGMIGRATE_EMULATOR` to argv only when `options.binary` is empty and the emulator string is non-empty. The empty binary is the only case treated as "run the tool". An explicit path to that same tool, or a link to it, is handled as a foreign program and exec'd directly, which fails on a cross build. Comparing strings against `cfgmigrate_binary()` will not work, because links and relative paths differ textually. So I resolve both sides with `realpath` and compare the results. A relative `binary` is resolved against the sandbox `dir`, since that is probably how the child sees it. An absolute one is used as is. If either `realpath` call fails, for example because the file is missing, I treat the binary as not the tool, so it runs without the emulator as before. Both malloc'd results must be freed.

An empty binary still counts as the tool, so existing callers keep their behaviour. The emulator check now comes first, so the resolution is skipped when no emulator is configured. The code needs `<cstdlib>` and `<cstring>` for `realpath`, `free` and `strcmp`, and those includes still need a look. Tests should check three cases under an emulator build. A symlink to the tool runs through the emulator. A relative path to it, resolved against `dir`, runs through the emulator too. An unrelated binary is still exec'd directly.